The station finder that pops up under the station lists falls short in several ways. While an input method is still composing, nothing filters until the text is committed, and Enter during composition picks a station instead of finishing the word. A click outside the window takes the highlighted match, as if it had been chosen. Text that fits no station leaves a blank white list with no explanation. Screen readers get no name for the window and do not hear the matches change. The finder should filter while composing, treat a click outside like Escape, say plainly when nothing fits, and be usable with a screen reader.

Today refilter searches only edit_->text(). With a Japanese input method, the reading being composed lives in the preedit and is not part of the field's text. The list therefore stays on the old matches until the user commits, which is exactly when a user typing よみ wants feedback. Enter goes straight to take(), but an input method expects Enter to commit the composition. The user loses the word they were forming and gets whatever station happened to be highlighted.

I will watch QEvent::InputMethod on edit_ in the existing eventFilter and keep the preedit string in a member. When the event carries no commit and no replacement, I refilter myself. When it does commit, the field's text changes and that already searches, so refiltering here would only run on stale text. The search text is the field's text with the preedit inserted at the cursor position, which is where the composition appears. On Enter with a non-empty preedit, I ask QGuiApplication::inputMethod() to commit. If no input method picks that up, as happens with none running or with a synthetic preedit, the preedit is still set. In that case I send the edit a QInputMethodEvent that commits the shown preedit. That event comes back through the filter and clears the stored preedit, so the next Enter takes the station. open() must clear the stored preedit along with the field.

A click outside currently hides the popup and calls leave(), which takes the current item whenever there is one. That is wrong: the user did not decide anything. Instead I want the Hide handler to call close(), the same path Escape uses. The list then keeps its station, no handler runs, and focus goes back to the combo. Tab-style leaving still takes a fit through leave().

For no matches, an empty list reads as broken. When nothing fits and something was typed, I add one line, 該当する駅がありません, with Qt::NoItemFlags so it cannot be selected or become current. It has no UserRole data, so take() and leave() must check that the data is valid rather than only that an item exists. Otherwise Enter or Tab would call toInt on nothing and choose position 0. With the empty field there is still no line. The height code already clamps to at least one row, and now sizeHintForRow(0) applies to that line.

For screen readers, focus stays in the field while the list changes, so nothing gets announced. I will give the popup the list's accessible name. After each refilter, I will set the first item's text (or the no-match line) as the field's accessible description. When QAccessible is active, I will also send a DescriptionChanged event for the field and a Focus event on child 0 of view_. When there is no item, I only clear the description.

Tests should pin several behaviours. Growing preedit strings should narrow the matches. Enter with a preedit should commit it and keep the finder open. The following Enter should take a station. A click landing outside, sent through the window so the popup sees it, should close the finder with the arrival unchanged and focus on the combo. Text like "xyz" should give exactly one unselectable no-match line, and Down then Return should leave the finder open.